Several Kostra screen tests check only fragments of a screen, such as a word at a position or a plain-text dump, so stray characters or wrong colours elsewhere can go unnoticed. The quit test in the main-menu suite is one example: it checks the KOSTRA name and a text dump but not the colour of every cell. Looped tests also fail without saying which case broke, as in the Q/q loop. Each of these screens should be checked whole, text and colours, and every loop failure should name its case, so regressions are caught and are quick to diagnose.

The main-menu suite already describes one screen whole: main_menu_screen() spells out every row and marks bright cells with A, and WholeScreenWithItsColours compares against it with testing_support::screen_matches. The quit test, QuitInEitherCaseLeavesTheName, works differently. For both "Q" and "q" it checks that run.shows(10, 38, "KOSTRA", bright) holds and that run.screen().dump() equals nine blank lines, then 37 spaces and KOSTRA, then fifteen more newlines. The dump proves the text is exact but says nothing about colour. A blank cell drawn bright, or the name drawn grey with the shows() call missing, would not be caught together.

The test also runs both keys in one loop with no label. If the lowercase path breaks, the failure reads the same as an uppercase one, and I have to guess which iteration failed.

I add SCOPED_TRACE(key) in the loop body right after the run, so every expectation after it carries the key. Then I add a screen_matches check built from row 10: the text is 37 spaces followed by KOSTRA, and the colour row is 37 dots followed by six A's. That states the whole screen, text and colour, in the same form the main-menu test uses. I keep the existing shows() and dump() checks. The dump still guards the blank rows and the exact line count in a readable way, and removing checks is not the aim here. I also want the row-10 helper to treat every other row as blank and grey. That is the point of comparing the whole screen, and I should confirm the helper really does it before relying on it.

The colour string needs care. The name starts at column 38, so 37 dots must come before it, matching the 37 spaces in the text row. If I am off by one, both keys fail, and the new trace will at least show that both did.

In the same file I move shows_title and the two StartUp tests, EmptyFolderCreatesTheFilesAndShowsTheTitle and AnyKeyLeadsToTheMainMenu, so they come after the main-menu whole-screen test. Their bodies stay exactly the same. This only changes reading order: the full description of the main menu now comes first in the file. It does not change behaviour, since gtest does not depend on the order of definitions here, and expect_main_menu is still defined above both places. The same approach applies in the other suites. DataPath gets whole-screen tests for the first-pass screen and the open-failure screen. RecipeBrowser gets one for page one of a recipe, and InventoryBrowser gets one for a single ingredient. Their looped tests get SCOPED_TRACE labels built from the case fields.

What the quit test should pin down is this: after a space and then Q or q, the run reports that it quit. Only KOSTRA remains, at row 10, column 38, in bright white. Every other cell is blank and grey. The inventory file is closed. Any failure names the key that caused it.